Every CSS rule keeps a second, normalised copy of its selector, even though most selectors are already in normal form: no CR LF pairs and no white space around commas. On large style sheets that doubles the selector memory for nothing. A rule should hold the extra copy only when normalising actually changes the text. Lookups by normalised selector, and what each rule reports, must stay exactly as they are.

Today `TNuCssRule::SetSelector` moves the text into `Name` and then always stores `NormalizeSelector(Name)` in `FNormalizedSelector`, so each rule holds two strings. I want a cheap scan that says whether normalising would leave the text unchanged. It has to reject any CR LF pair, and any comma with a pattern-space character directly before or after it. When the text is already normal, I set a flag and clear `FNormalizedSelector`, and `NormalizedSelector()` returns `Name`. Normalising and then comparing the result would be simpler, but it still allocates the copy I am trying to avoid. `NormalizeSelector` itself can return early through the same scan. `SetSelector` can take a `string_view` and assign into `Name`.

The risk is the scan drifting from `NormalizeSelector`. The edge cases are a lone `\r`, `\r\r\n`, `\r` next to a comma, bare or padded commas at either end, and the empty string. A CR LF that hides a comma-space pair is already rejected, because the scan fails on any CR LF.

The flag must be recomputed on every `SetSelector`, so a rule that switches between normal and non-normal selectors reports the right value each time. I should check whether anything reads `FNormalizedSelector` directly. Tests should show the scan agreeing with `NormalizeSelector` across those inputs, and `NormalizedSelector()` following successive selectors while `Name` keeps the raw text.